The load program reports round trips per second with only the p50 and p99 latency for each level. That hides the far tail. It also hides whether the target served its clients evenly or starved some of them. I want each level's line to also give the p99.9 latency and the fewest and most round trips any single client made. The tests for the load program should check this new output, including that a count-bounded run splits its round trips evenly.

Today RunLevel keeps a latency vector per client and merges them into one list, from which it takes the p50 and p99. PrintLevel then prints target, clients, rate, the two percentiles and the total count. The per-client split is lost at the merge. I will add P999Us, computed with the same pct helper at 0.999, and PerClientMin and PerClientMax, taken from the sizes of the per-client vectors with minmax_element after they are merged. That is the cheapest source, since those vectors already exist. PrintLevel appends "  p99.9 X us  per client A-B" after the count, and only when Count is above zero, so an empty level prints nothing meaningless. The min/max step is guarded for empty latencies as well. The file header comment needs to describe the new figures.

In the tests, EchoLevelsReportRatesAndPercentiles should match the tail pattern at least four times, once per echo level. For each match it checks that p99.9 is above zero, that the client minimum is positive, and that min ≤ max. CountBoundStopsEarly currently looks for " 100\n", which breaks once text follows the count. I will replace it with a regex over the whole echo-ev line for 2 clients. It expects 100 in the count column and "per client 50-50", so the test pins down that the bound of 50 applies to each client and not to the total.